When the program runs in Chinese, the status bar reports after a write still come out in English: "Not written: …", "Nothing sent: …", "No good reply: …", "Not confirmed: …", the reason for each skipped value ("no value read", "too long" and so on), and the "(answer: …)" note. Every sentence the operator reads after a write should appear in the chosen language, including the separators between parts. A translator also needs whole sentences with the values marked inside them, not scraps of text glued together. The English wording should read the same as it does now.

This file builds the texts that go into panel 1 of the status bar. It builds them by joining strings. `reasonText` returns bare English literals. `unconfirmedText` glues the letters, " (answer: ", the shown reply and ")" together. `SkipList::text` adds "; " between groups of names and their reasons. The `OperationReport` destructor writes "Nothing sent: ", "Not written: ", "No good reply: " and "Not confirmed: " in front of stored strings. It also switches to lower-case forms behind a "; " when an earlier part is already there. None of this passes through translation, so a Chinese window still shows English here. The other files are already moving their message boxes and notices onto `OT_TR` with `fill`, and the window test now checks that no stray English words are left in the readable texts, status panels among them.

Putting `OT_TR` around each fragment as it stands is not enough. A translator cannot sensibly handle "Not written: " on its own and then a reason in brackets somewhere else, and Chinese may want the value in another place. So each sentence becomes one translatable template with %1 and %2 placeholders, and `fill` puts the values in. The "; " and ", " separators go through `OT_TR` too, because Chinese usually joins with its own full-width punctuation. I also keep the capitalised and lower-case forms of "no good reply" and "not confirmed" as separate texts, each in the "Ortavel" context. That way English reads as it did before, and Chinese can give both the same wording.

The destructor becomes a list of finished parts joined once at the end, rather than a string that grows. There is a quiet quirk to keep. Today `m_refused` is written first and then overwritten when `m_notWritten` is not empty, so "Not written" wins. I state that plainly as if / else if, so the result stays the same. `m_unconfirmed` is one string now, built by `addName`. For the separator between entries to be translatable, it has to become a vector of entries that `checkEcho` pushes onto and that is joined with the translated ", ".

Late notices are the awkward part. `noteLateReply` removes duplicates with a substring search in `m_late`, and the notices come in already translated from their callers. I keep `m_late` only for that check, and I add a vector, `m_lateNotices`, that takes each new notice whole. The panel then joins the notices with the translated separator, not a hard-coded one. The substring check is left as it is.

`reportSkip` and `reportUnconfirmed` need the same treatment, since they build their own panel text. `reasonText` still returns `const char *`. That works only if `OT_TR` gives back a pointer that lives long enough, which needs a look in `OperatorText.h`. The fallback `""` after the switch stays untranslated, which does no harm. The header include is also needed.

For tests, the English output should come out the same as now. For example, a skip for UT with no value should still read "Not written: UT (no value read)". A report with both a failure and an unconfirmed echo should show "No good reply: …; not confirmed: … (answer: …)". With the language set to Chinese, the panel after such reports should pass the `expectSpoken` check, with only kept words like UT left in Latin letters. A case with both a refusal and unwritten values should show only the "Not written" part, and a late notice given twice should appear once.